Passing --limit_rate or --max_tries on the command line currently overwrites the user's saved preferences. Those options are meant to affect a single run, but once the preferences are written back, the next install silently inherits them. The options should apply only to the run that receives them, and the stored settings should stay as the user chose them. Separately, an incomplete file with more than one piece rewrites its partial-archive record on every download step. That record should be written only occasionally, not after every step.

Right now engine_apply_limits writes both options straight into stg: stg.limit_rate and stg.max_tries. It then clamps them and derives http.limit_rate from stg.limit_rate. Since stg holds the preferences, anything that later saves them keeps the command-line values. My fix is to keep the option values in run-local places instead. The rate is only used to set http.limit_rate, so I can compute it as a local, falling back to stg.limit_rate when the option is absent. A non-positive value gives a rate of 0. The tries count is read in failed_on_mirror, so I need a value that outlives the call. A transfer-level global, declared in the transfer header next to the other externs, fits this. It starts from stg.max_tries unless the option overrides it and is clamped to at least 1. failed_on_mirror still keeps its own floor of 1. The header comment should name the new variable rather than stg.max_tries. I also drop a duplicated cmdline include.

One edge case is that the global defaults to 3 until engine_apply_limits runs. Whether every path calls that function before a transfer starts probably needs a check. Another is that a negative stored limit_rate no longer gets corrected in stg, because stg is no longer touched. The code that uses it still sees 0.

In download_step, a file that is not complete and has more than one piece gets fetch_save on every step. I will gate this on now - f.saved_at exceeding kSaveSeconds. fetch_save is passed now, so it probably updates saved_at, but I should confirm that, along with the value of the constant. A test should check three things. First, running with --max_tries leaves stg.max_tries unchanged. Second, the failure round limit still honours the option. Third, repeated steps within the interval do not rewrite the partial record.